PNG pictures of large images currently need the whole file in memory and a full-size decoded bitmap before anything smaller can be made. For a large PNG that costs far more memory and time than a small preview warrants. I want a reduced picture, at least a requested minimum width and height, made while the file is read from its input a piece at a time. The full image size should be reported too. Other formats are gaining this, and PNG should join them. Where PNG cannot be reduced this way, the reader should say so, so the caller can fall back, rather than fail.

Today ReadPng takes a ByteSpan over the whole file, runs Decode and Finish under the reader guard, and fills a full-size Bitmap. Any picture of it is made afterwards. With a huge PNG, both the file bytes and the full raster have to be held at once. The surrounding work gives the readers a ByteInput with ReadAt and Size, and a ReducedRead result that can be decoded, failed, unsupported or too large. TIFF now reads through ByteInput and PNM gains a reduced reader, so PNG needs a ReadPngReduced with the same shape: input, minimum width and height, output bitmap, and the full ImageSize.

libpng already delivers rows one at a time, so a row can go straight into a BoxReducer. Then only one full-width row buffer and the reduced output are ever held. I feed libpng through png_set_read_fn with a SequentialReader over the input, and call png_error on a short read. I check the signature first with ReadAt at offset 0, before creating any libpng structs, so a non-PNG fails cheaply. I ask libpng to expand palette, gray and tRNS, scale 16-bit down to 8, turn gray into RGB and order the samples as BGR. Then I check that the channel count, bit depth 8 and rowbytes match what the reducer expects, and treat any mismatch as a failure rather than trust it. Alpha is present when the colour type has it or a tRNS chunk is valid. That decides whether there are three or four channels.

Interlacing is the hard case. Rows come in seven passes, so the full image cannot be reduced in one sweep as it arrives. The first pass, though, is every eighth pixel both ways. When ReductionFactor for the full size and the requested minimum is 8 or more, that pass alone has enough detail. So I read just its PNG_PASS_ROWS rows of PNG_PASS_COLS pixels and recompute the factor over those dimensions. With a smaller factor I return kUnsupported instead of decoding every pass into a full buffer. That keeps the promise of small memory, and lets the caller choose the whole-file path. The row buffer is sized for the full width, since rowbytes reports the full width either way.

libpng reports errors by longjmp. So DecodeReduced keeps no object with a destructor in its frame. The png and info structs, the reader, the reducer and the row buffer all live in ReducedDecoder, whose destructor calls png_destroy_read_struct. The public function owns that object, wraps everything in a try/catch for std::exception, and clears out whenever the result is not kDecoded, so a partly filled bitmap never leaks out. I keep the same limits the whole-file path relies on: user limits at Bitmap::kMaxDimension, chunk malloc and cache caps, and text chunks dropped. I also reject zero or oversized dimensions from IHDR before setting full.

The caller side still needs a look. ImageFormats is gaining a per-format pointer to a reduced reader, as JPEG now has, and the PNG entry probably needs to point at this function through whatever adapter that table expects. The header also needs the declaration, and box_reduce.h must be included here.

Tests should pin down several cases. A non-interlaced PNG reduces to the expected size, and full holds the real dimensions. Palette with tRNS, gray, and 16-bit files come out as the right channel count. An interlaced file with a small reduction returns kUnsupported, and one reduced by 8 or more decodes from the first pass alone. A truncated file returns kFailed and leaves out empty. A non-PNG signature fails before any decoding starts.